The pool member table's Slot column shows each member's raw `slotPath`. When a disk is pulled, offline or unmatched, the column is empty or misleading. The column should show the member's bay as bay mapping knows it, including bays remembered for members that are gone, so users can find the physical disk.

Right now `memberCellText` answers the "Slot" column by returning `text(m.slotPath)`, so it shows only what sits in that one field of the `RaidStatus`. Bay mapping is growing beyond that: `getDiskSlot` now takes a `BayMemory`, and the tests talk about every member's bay being "known or unknown", including OFFLINE members and remembered pool/member-to-enclosure-slot pairs. If the view keeps reading `slotPath` directly, it can't reflect that richer answer. It would also duplicate whatever rule decides what an unknown bay looks like.

So I'll delegate to `BayMapping::bayText(m)` and include `BayMapping.h`. The formatting rule then lives beside the mapping logic and stays consistent with what the mapping tests pin down. I still need to check that `bayText` handles an empty result the same way `text()` does for the other columns. The other columns stay unchanged. A view-level test should check that the Slot cell equals `bayText` for a matched member, an unmatched one and an offline one.